Both the machines screen and the moulds screen can attach a machine to a mould and detach it again, but each screen does this in its own way. The "already on the list" check, the insert, the delete and the two error messages are copied into both places, and the delete is even written differently on each side. I want one shared way to create and remove a machine–mould link, used by both screens. Users should see the same checks and the same messages whichever screen they start from, and there should be a single place to fix when this changes.

Today TMASZYNY::XiButton_AddFClick and TFORMY::XiButton_AddMClick each do the same steps against the maszyny_lf table. They ask Vsys->myFib.IsIdAndIdInTable whether the idm/idf pair exists, and if it does they show "Maszyna jest już na liście" through OK_Info. Otherwise they call InsertIntegerAndInteger and report a failure with OK_Stop, using a local kLinkFailed plus the escaped lastError. The delete paths have drifted apart. The machines screen builds its own "delete from maszyny_lf where idf = :idf and idm=:idm" through runOwn. The moulds screen calls DeleteRecordsIdId with the column names in idf/idm order. Both files also define identical kLinkFailed and kUnlinkFailed strings.

I'll move link and unlink into one small shared unit. It takes the query to use plus idm and idf, and it owns the duplicate check, the insert, the delete and the messages. Each click handler then keeps only its guard checks and the RegisterHandlerGuard refresh. I'm not going to make one screen call the other screen's handler, because the two classes have different datasets and query slots: the machines screen passes DSA->A[1].Q and the moulds screen passes DSA->A[3].Q. A free function that takes the query keeps that choice with the caller. Both local message constants then go away, since the shared unit carries the texts.

The trap is argument order. On the machines screen DSA->ID(1) is the machine and ID(3) is the mould. On the moulds screen it is the other way round, because the old DeleteRecordsIdId call mapped ID(1) to idf and ID(3) to idm. So the moulds screen must pass ID(3) as idm and ID(1) as idf. After the change I'll check whether runOwn and richtext are still used elsewhere in the machines file. A test should cover several things. Linking an existing pair shows the info message and inserts nothing. A fresh link inserts exactly one row. Unlink from either screen removes only the pair that is selected. A failure shows the same stop message on both screens.